The screens that compare exposure estimates with the OELV (UCL, Bayes, exceedance, assessment) give no warning when a series is mostly non-detects, or when some non-detects have limits above the OELV. Users can then trust estimates that rest on few detects, or a compliance verdict those results cannot support. Each of these screens, and its log, should state these caveats.

Today this file already has a mostly-censored string (kStrMostlyCensored) and NonDetectsAboveOelv, which counts the non-detects whose limit lies above the OELV. Neither reaches the compliance screens, though. UCLForm, BayesForm, PercExForm and AssessForm show their estimates with no note on censoring. I want one helper here that returns the warnings as strings. That way each screen fills a label and its log from the same list instead of repeating the checks four times. The helper returns nothing unless CensoringIntact and TableHasQualifiers both hold. It adds the mostly-censored note when state.MostlyCensored is set. It adds "k" plus a new kStrAboveOelv text when k > 0.

AssessForm's preliminary test already names non-detects above the OELV in its own words. So the helper takes an aboveOelv flag, default true, and AssessForm passes false. I need a new string ID, its header declaration, and a CensoredNoteLbl on each form, hidden when there are no notes. Tests should check three things. A series without qualifiers gives an empty list. The count note shows only when k > 0. The flag drops only that second note.